Some definitions in the B-spline intersection code are separated by two or more blank lines instead of one. This leaves uneven spacing, for example after PullOnto and after the kAcrossShare constant. Declarations should be separated by single blank lines so the files read consistently and whitespace noise stays out of later reviews.

Right now there are two blank lines between PullOnto and the comment above kHeldAlongSeamTolBs. After kAcrossShare there is a run of several blank lines before the comment on PointAndNormal. A neighbouring file has the same problem: two blank lines between Partials and the comment on TangentPlane. Elsewhere these files use a single blank line between top-level items, so these spots are simply leftovers. I want to remove the extra lines and leave exactly one blank line in each place.

This is whitespace only. No logic, constant value, signature or comment text changes. The one thing to get right is not to remove too much: each doc comment should still have one blank line before it and stay directly above its declaration. There is no behaviour to test. A build plus the existing intersection tests is enough to confirm nothing moved. It would also be worth looking for other multi-blank gaps in related files so they are fixed together.